Releasing a shortcut's key in the map window can trigger that key's plain action. For example, after Ctrl+S, if Ctrl is let go before S, the release of S arrives with no modifiers and exports into the package. The same happens with Ctrl and the main keyboard's + or -, which zoom a second time. A key should act on release only if its press came with neither Ctrl nor Alt. The tool windows should also pass such keys on to the map, so D, E, Esc and the zoom keys still work after a click in the palette.

Today the map widget handles only key releases. It skips auto-repeats and maps the event through a local KeyOf, which reads the modifiers at release time. For S, Ctrl or Alt makes it kOther. For +, = and -, Ctrl without the keypad modifier does the same. Everything else goes to Viewer::KeyRelease. The flaw is that modifiers at release say nothing about the press. A user who lets go of Ctrl first produces a bare S or = release, which exports or zooms. The widget can't see the press, so it can't tell these cases apart.

The fix is to report presses as well as releases, each with its modifiers. Viewer remembers which keys went down with neither Ctrl nor Alt, in a bitset sized by the key count. A release of S or the main keyboard's + or - acts only if that key is still in that set. I put this rule in Viewer rather than in the widget because replay drives Viewer directly, so the rule can be scripted and tested there. The palette and info windows need the same translation, so KeyOf moves out of this file into a shared ForwardKey helper in KeyEvents.h. Each window calls it from its keyPressEvent and keyReleaseEvent. The palette keeps its own Esc handling. The Key enum moves into its own header and gains the plain + and -. The main window's Ctrl shortcuts still need a check so they fit with the plain keys zooming on release. Auto-repeat, which the widget used to filter, must probably be handled inside ForwardKey.

Tests should pin down three sequences, written in the replay's key lines. First, a press of S with ctrl followed by a release of S with no modifiers does nothing. Second, a plain press and release of S exports. Third, the same pattern holds for plus and minus. A release with no press recorded should also do nothing.